When a write is not confirmed, the write summary reports how often the controller refused the row. The count is unreliable. It belongs to the session rather than to the row, it survives a fresh edit of the same value, and it is lost once a refused row is given up. It also reads "refused 1 times". The summary should show the true refusals of this write, worded properly.

Right now WriteJob asks the session for Session().Refusals(change.row) in two places. GiveUpRefusedRows uses it against kMaxRefusals, and Table uses it for the "not confirmed" note. The session works that number out by watching LastCommand move on from a write frame while the row is not WriteDone. That guess is per port-open and never resets on a new edit. The count is moving onto the row itself as row.Refusals. It is raised only when the row was not changed since the write, and it is reset by MarkChange and ConfirmChange. The session accessor goes away, so both call sites in WriteJob must read the row instead.

That reset creates a catch. Once a row reaches kMaxRefusals, DropChange probably ends in a confirm or a re-read that clears Refusals, and Table would then print plain "(not confirmed)". So Plan sizes a refusals_ vector alongside confirmed_. GiveUpRefusedRows records each row's count before dropping it, and only while the count is above zero, so a later reset cannot wipe it. Table reads that record and formats it through the shared RefusalText, which gives "refused once" for one refusal. Tests should cover three cases: a row refused up to the limit and dropped still shows its count, a single refusal reads "refused once", and an unrefused unconfirmed row shows just "(not confirmed)".